The frame loop takes the moment the swap returns as the moment a frame is on screen. With a compositor in between, the picture actually shows a refresh or more later, so the music-to-picture lead drifts. Each platform should report when every swapped picture really reaches the screen, keep count of how each time was found, and let the loop collect these times in order.

In this file, ShownTimeOf already turns a swap and an optional compositor report into a time on screen and its source. When there is no report and a compositor composes the window, it estimates the time as the swap's return plus one and a half refreshes. Nothing yet holds those results until the driver asks for them. The Windows and SDL/Wayland units each need the same thing: note a swap, or a late or missing report, and later hand back the pictures oldest first, while counting by ShownSource and counting discards. So I am adding one shared holder, ShownPictures, instead of duplicating a queue in each backend. Note runs ShownTimeOf, bumps the count for that source and queues the number and time. Take pops from the front and returns false when the queue is empty. NoteDiscarded only counts.

Swap times in every backend should come from one steady clock in milliseconds, so SteadyNowMs lives here, which is why this file now includes chrono. A test should check that Take gives pictures in the order they were noted, returns false when empty, and that the counts follow the source ShownTimeOf picked.